The Qt and Win32 open dialogs each parse the "Description|*.a|Description|*.b;*.c" filter string with their own code. Each backend handles edge cases on its own terms, so behaviour can drift between platforms. Filter parsing should follow one shared definition so both backends agree.

Today qtbackend::NameFilters splits the filter on '|' and walks the parts in pairs, turning each pair into "Description (patterns)", with ';' replaced by spaces. win32backend::SystemFilter does its own find-based split and writes out null-terminated pairs. Both drop a trailing description that has no patterns, and each has a test for that, for the empty string and for a dangling description. I am moving that parsing into one framework helper, SplitFilter in framework/file_filter.h, which yields FileFilter values holding a description and a list of patterns. Each backend then only formats the result: Qt joins the patterns with spaces, and Win32 rejoins them with ';' and adds the nulls. I prefer this to patching the two loops, because that would keep two parsers that can still drift apart.

With the parsing shared, edge cases such as the empty string and a description without patterns belong in the framework's own tests. The backend tests can shrink to checking the formatting. Qt's test checks that a multi-pattern pair comes out with spaces. Win32's test checks that the pairs end in nulls. The header comments should point to file_filter.h and no longer restate the rules. I still need to confirm that SplitFilter trims whitespace and skips empty patterns, as the old Qt code did.